The make-database tool can only generate a fresh random channel database, and we have no way to produce a believable rescan of an existing one. Testing the new reference-order feature needs that: a second database that holds the same services the receiver would find on a new scan. In that database the services get new keys and follow the scan's order, frequencies drift a little, a few services disappear and a few new ones appear, and lock, skip and favourite groups are cleared. The tool should be able to write such a rescan from a given database folder, with a repeatable seed.

Today `main` reads a folder, then loops over flags like `--large`, `--seed`, `--satellites` and the other size counts. It always ends by calling `vesko::GenerateDatabase` with a `DatabaseSize` and the seed. There is nothing that takes an existing database as input. The apply-reference-order work, and probably its tests and manual tries, needs a pair of databases: a carefully edited one and a raw rescan of the same services. Hand-building the second is tedious, and a random fresh database shares nothing with the first.

I'll add a `--rescan-of <database folder>` option and keep the real work in a separate rescan module, `rescan.h`, with `GenerateRescan(source, target, seed)`. The generator stays focused on building from scratch and the rescan logic reads and perturbs an existing tree. In the parser I only accept `--rescan-of` when `i + 1 < argc`. Without a following argument it falls through to the unknown-argument path, and we print usage and exit with 2. When the flag is present I branch before `GenerateDatabase`. `--seed` still applies, cast to `uint32_t` as before, so runs are repeatable. Size flags parse but are simply ignored, because a rescan's size comes from its source. On failure I print that the source could not be read or its rescan written into the target and return 1. On success I print a short confirmation and return 0. The usage text gains the new form and a short description of what a rescan changes, and the header comment gains the new form.

Tests for the rescan module should pin down a few things. The same seed gives byte-identical output. Every surviving service keeps its identity but gets a new key. Only a few services are dropped or added. Lock, skip and favourite memberships come out cleared. A missing source folder makes the call fail rather than write a partial target.